The threaded level-by-level refinement of implicit curves spreads its work unevenly. The expensive interval bounds of the difference and its derivatives are taken on whichever level's thread judges a cell. The 2×2 cells retry with bounds inside their pixel check, and the level of single lattice cells builds all the segments by itself. Meanwhile the upper levels, which judge few cells, are left with little to do. I want that work moved onto the threads that have spare time, so the pipeline is better balanced. The curves it produces must stay correct, threaded or not.

Today `Judge` calls `Decide`. Once a cell of more than two by two lattice cells shows corners of both signs, none of them NaN, not all four edges changing sign and no saddle twist, `Decide` calls `m_lattice.BoundOver(..., true)` itself. That interval evaluation is the costliest step of a judgement, and it runs on the thread of the level that holds the cell. The upper levels split off comparatively few children and then wait. I want the parent level to take those ranges ahead for its children and hand them down, so `Decide` can use them instead of computing them.

For that I give `Judge` and `Decide` an optional pointer to a small record of precomputed ranges. `Decide` reads `ranges->g` when the record says it is known and falls back to `BoundOver` otherwise. A missing or unknown record therefore behaves exactly as before. I also need a predicate the parent can ask about each child: would this child's judgement reach the bound whatever else it finds? `NeedsRanges` has to repeat the tests `Decide` makes before its call: size beyond two by two, `HasBound`, no NaN corner, sign changes neither zero nor four, and not the twisted case where both products of differences along opposite edges are negative. If the two drift apart, the parent either wastes bounds nobody reads or leaves work on the busy thread. I need to check the part of `Decide` between the corner reads and the bound call, so nothing else there returns early for cells the predicate accepts. The bound must also be taken with the same `true` argument.

The second piece is inside `DecideByPixels`. There, when the slopes already noted for a surrounding cell say an interval between same-signed points may be crossed twice, the code takes `BoundOver` for the 2×2 cell, marks it `bounded`, notes its own slopes and checks again. That is the same expensive work, done on a thread that is already loaded. I remove the retry and simply split in that case. The single lattice cells below then judge themselves with ranges of their own where they need them, and that judging runs on the threads that build segments. When there is no bound the old code split anyway, so that case is unchanged. The cost is some 2×2 cells that the retry would have settled now splitting. I accept that because the work moves to an idle thread rather than being added to a busy one.

The other pieces sit beside this file. `JudgeBand` should pass each child's ranges only when the parent's array matches the children in size. A new step on the parent's thread evaluates the deferred corners and fills the ranges only for children still larger than two by two. Segment building is divided between the single-cell level's thread and the next one's. `KTImplicitSegments` therefore needs a per-worker boundary buffer instead of the shared `m_boundary`.

Threads bring one risk: the ranges must be complete before the child level reads them. They are filled into the band alongside `children` before the band is handed on, so the ordering of the band handoff should already cover it, but I should confirm that.

Tests should pin down several things. The segments must be the same with and without threads, and with and without precomputed ranges. For a set of cells, `NeedsRanges` must be true exactly when `Decide` would otherwise call `BoundOver`, including cells with NaN corners, saddle corners, all-same-sign corners, cells at the size limit, and a lattice without bounds. Near-tangent curves inside 2×2 cells must still resolve correctly now that they split instead of retrying with bounds.